When SelectChannel on the 7136 front end refuses a channel (out of range, negative, or on an output that does not exist), it returns 19 and writes nothing. The output should also keep its previous channel and still be enableable, so one bad request does not break it.

The refused cases in ChannelRouting already return 19 and leave the chip log empty, so the register side is right. What is probably wrong is the driver's remembered state. It likely records the requested channel for the output before, or regardless of, the validation. If so, hwVideoIn7136_GetChannel reports a value that was never applied, and a later hwVideoIn7136_EnableOutput tries to route that invalid channel and fails. The fix I want is to validate first, covering both the output index and the channel range, and to store the channel only once the request is accepted. I prefer that over making EnableOutput re-check or tolerate a bad stored channel, because the stored value should never hold something the driver refused.

The test should read the channel of output 1 before the refused calls. It then tries channel 12, channel -1, and output 3. Afterwards it should assert that the channel is unchanged, that the chip log is still empty, and that EnableOutput on output 1 returns 0.